When a saved game sits in a folder the player cannot open, loading it reports "файла нет" (no file), as though the file were missing. The player is misled. The error should say that the folder cannot be accessed and name that folder, so the player knows what to fix.

ReadSaveFile builds a QFileInfo for the path and throws LoadFailure with "файла нет" as soon as exists() is false. For a file inside a directory without traverse permission, exists() is also false, because the file cannot be stat'ed. A missing file and an unreachable one therefore produce the same message. Before reporting a missing file, I check the containing folder, taken from info.absolutePath(). If it is a directory but is not both readable and executable, I fail with "нет доступа к папке" followed by the folder's native-separator path. Otherwise the old "файла нет" message stays.

I check only the immediate parent. A blocked ancestor further up would probably make isDir() false, and the message would fall back to "no file". The isDir() guard keeps a truly absent folder reported as a missing file. Since fail throws, the second call is never reached once the first fires. A test should make a directory, drop its permissions, and expect the access message with the folder path. A missing file in a readable folder should still give "файла нет".